The compiler's pending-work stubs do not match the planned split of the process compiler from the functions work. Process compilation needs to fill in unbound instance parameters one at a time. Stand-alone bound expressions, predicates and clock constraints have no declared entry points yet. Each gap should fail clearly as "not compiled yet" until it is written.

At the moment compileProcess takes its indices as a const vector. The caller in compileProcesses passes a braced empty temporary. That signature cannot serve the planned behaviour: for an instance with unbound parameters, one process is made per combination of values, and the values bound so far are pushed into `indices` and restored before return. So the parameter becomes a non-const reference, and the caller has to hold a named local vector. The pending stubs file has stubs for processes, functions, locations and progress measures, but none for clock constraints, stand-alone expressions or predicates.

I am changing the header to declare the process-side entry points (edges, select expansion, clock constraints) and a separate functions section holding compileFunction, makeExpression and compilePredicate. This file has to follow: the compileProcess signature must match the header. compileClockConstraint, makeExpression and compilePredicate each get a stub that throws NotCompiledYet with its own label. Stubs are the right choice over leaving them undefined, because the declarations would otherwise fail at link time. I also regroup the stubs here to mirror the header's sections. A test should check that each stub throws NotCompiledYet rather than failing to link.